MonthName and WeekdayName always give English names, such as "January" or "Sun", whatever locale is in effect. Scripts running under a German or Russian locale should get that locale's full and abbreviated month and day names, as the other date and number formatting does.

Today this header declares MonthNameOf and WeekdayNameOf as returning std::string. In the implementation they index fixed English arrays and form abbreviations by taking the first three characters. That rules out any locale, and it would be wrong even if the names were localized, because abbreviations are not always three-letter prefixes. The locale struct already holds MonthNames, MonthAbbreviations, DayNames and DayAbbreviations as u16string arrays, January and Sunday first. So I change both declarations to return std::u16string and have them read from TextLocale(). I keep the 1..12 and 1..7 contract and note in the comments that the names follow the current locale.

Every caller that expected std::string needs a look. The WeekdayName builtin constructs a Variant from the result, so a Variant from u16string should work, but I'll check the others. WeekdayName should also count from the locale's first day when the argument is left out or is 0. I'll add tests that pin "Jan" and "Sunday" under 1033 and the native names under a German locale, including abbreviations that are not simple prefixes.